Today the link thread blocks while the UI thread carries out each report. This covers failure reports and the port-lost notice. If the UI is busy, or is itself waiting on the link, exchanges stall or deadlock. The link thread should never wait for the UI. Its reports should still reach the user, in order.

In this transport file, every failure goes through m_sync.synchronize, which runs reportException(failureText(...)) on the UI thread while the link thread waits. That covers RdBufClear, settleLine and SendByte. When a write comes up short, SendByte also synchronises m_owner.portLost(). Now the callers can be the station's worker and not only the UI thread. Making the link thread wait on the UI therefore ties both threads together for no benefit. The other link files are moving to posting anyway. So here I call reportFailure(name), which builds the text at once and posts it. I call m_owner.portLost() directly, since the owner now guards itself.

The text has to be built on the link thread rather than inside the posted lambda, so nothing in it depends on later state. The failure label in settleLine is still "LinkThread::RdBufClear", and I leave it as it is. After portLost, SendByte still sets the family to None and returns false, and that logic does not change. A test should check that a failed send or a thrown exception neither blocks nor reorders what the UI shows. It should also check that portLost runs even when no UI event loop is pumping.